Several decoder-window GUI tests each carry their own copy of the same setup. Each one loads an emulated capture into the form, finds the "协议解码…" entry in the image menu and presses it, then waits for the decoder list to arrive. The copies already differ a little. The setup should live in one shared place so every test opens the window and waits for it in the same way.

In this test file, an anonymous-namespace `OpenFromMenu` walks `Controls(form).ImageMenu->actions()` and triggers the action whose text is "协议解码…". It then looks up the `DecoderWindow` child. If the list is not ready yet, it spies on `DecodersListed` for up to 20000 ms. The test body also sets `screen.Current.samples` to `EmulatedAnalyzer::Signals(1, 3)` and sets the time base to `TimeBase{1, 3}` by hand. Sibling tests do the same work in slightly different ways. One splits out a `WaitForList`, one inlines all of it, and one times only the menu press. So I'm moving the press, the wait and the capture setup into a shared `support/DecoderWindowMenu.h`.

I'll keep the pieces separate: `PressDecoderMenu` with no wait, `WaitForList`, `OpenFromMenu` that does both, and `ShowEmulatedCapture`. The timing test needs the press alone, and the helper-missing test needs to assert on the wait. This file only drops its local copy and calls the shared functions. I need to check that the shared `OpenFromMenu` still copes with a null window and that its wait limit stays at 20000 ms. The tests themselves should assert exactly what they did before.